WMA output is wrong whenever its channel count differs from the source's. A mono source comes out 3 dB quieter in each channel, and a stereo source mixed to mono comes out 3 dB louder and can clip. The start of the audio is also not guaranteed to line up with the source. Converted WMA files should keep the source's levels and timing exactly, as the other output formats already do.

When the channel counts differ, the writer hands the conversion to swresample with its default matrix. That matrix treats mono as a centre channel, so each output channel gets it 3 dB down, and a stereo mix folds down 3 dB hot. I mean to set the matrix myself before swr_init: mono goes into both channels unchanged, and stereo becomes (L+R)/2. This matches the other formats' levels, and it is simpler than rescaling samples afterwards. The decoder's silent first frame must also not take the place of the source's own first samples. The writer probably needs a lead-in state, reset when it opens, that Write takes into account. That part of Write still needs a careful look.

In ConvertsToTheChosenFormat I want the test to pin two things. First, the best alignment against the tone reference must be at lag 0, so test::AlignedCorrelation has to report its lag and take a search bound. Second, the RMS level in dB must be within 0.1 dB of the reference. The level is measured from sample index 44100 on, so the start is skipped. This must hold for every case, including mono-to-stereo and stereo-to-mono.